An editable skinned combo box (CBS_DROPDOWN) paints its face over its own edit field. When the box gets a WM_PAINT of its own, any text the user has typed is overwritten until the field repaints itself, so the typed text flickers or goes missing. The face also draws the selected item's text centred on top, even though the field already shows it. The box should paint its face and border around the edit field and leave the field's area alone. The field alone should show the text.

At present the combo box's WindowProc only swallows WM_NCPAINT. WM_PAINT goes to the base class, which renders the whole client area: the face, the border, the drop button and, when Count() is positive, the current item's embossed text. For a drop-down list that is right. For an editable box, though, the edit field is a child window lying inside that area. Because the paint is not clipped against it, the box's own paint covers whatever the field has drawn.

I plan to handle WM_PAINT myself when there is an edit field and w is zero. A non-zero w means a caller is supplying a DC, and that path stays as it is. I open a CCoolPaintDC, exclude the child windows from its clip with ExcludeChildWindows from the shared child-clip helper, and hand the paint rect on to PaintThrough. A small EditField() helper asks GetComboBoxInfo for hwndItem and treats failure, or an hwndItem equal to the box itself, as having no field. That keeps CBS_DROPDOWNLIST on the old path. I also skip the item text in Render whenever a field exists, since the field is what shows the text. I could instead set WS_CLIPCHILDREN on the box, but excluding the children at paint time keeps the fix inside the control. The same helper serves a static that acts as a group box with children, and it needs the identical treatment.

The test should type into the field and count the field's text pixels. It should then invalidate only the box and send WM_PAINT, and check that the count is unchanged and that the face colour still shows at the box's left edge.